When a save or open fails, for example writing onto a read-only file or opening a sample that would push the gel past its fragment budget, the app only prints the failure to stderr. A desktop user never sees it and the request seems to silently do nothing. The GTK panels should show an error message with a short summary and the details, and wait until the user dismisses it. File names that are not valid UTF-8 must still display.

The GTK panels can ask for a file to open or save and can ask whether to replace an existing one, but they cannot simply tell the user something. Failures only go to stderr. I'll give the GTK panel class a message override that calls initGtk and, when that succeeds, runs a modal error dialog. The primary text is the short summary, and the secondary text is filled only when it is non-empty. The dialog gets the "Velmor" title, stays above other windows, and after it is destroyed I call pumpGtkEvents so it closes cleanly, the same way the chooser and the replace question do. If GTK can't start, nothing is shown, which fits the base class's stated no-op default for panels with nowhere to put a message.

A file name can hold bytes that are not UTF-8, and GTK shows nothing for such text. So both texts go through g_utf8_make_valid, which turns the stray bytes into U+FFFD. Passing the text through "%s" keeps any percent signs in a path from being read as format directives. Tests should pin down three things: the dialog kind is "message" with both texts shown, the modal-ended hook runs once, and a Latin-1 byte in a path comes out as U+FFFD and does not blank the message.